COptionUI, CButtonUI, CComboUI and CEditUI each repeat the same code for their state images. Every image setter assigns the string and then invalidates the control. Every paint routine has its own chain of "if the image isn't empty and it draws, return". The copies are easy to let drift apart. I want one shared way to set and draw state images, with the drawing behaviour on screen left exactly as it is.

Right now COptionUI::SetSelectedImage and SetSelectedHotImage each assign a member and then call Invalidate(). PaintStatusImage, when the option is selected, fills m_dwSelectedBkColor if one is set. It then tries m_sSelectedHotImage when the control is hot and enabled, falls back to m_sSelectedImage, and returns if either draws. Otherwise it defers to CButtonUI::PaintStatusImage. The button, combo and edit controls have the same setter and fallback patterns. So I'm moving to a shared header, StateImages.h. It gets SetStateImage(control, member, value), which assigns and invalidates, and DrawFirstImage(control, hDC, {candidates}), which tries each image in order, skips null pointers and empty strings, and reports whether one drew.

I chose a candidate list of pointers rather than a virtual hook on CControlUI. The callers choose the state image conditionally, and a null entry expresses "this state doesn't apply" cleanly. The option passes either the hot image or null, then the selected image. The return value must still decide whether the button fallback runs. A test should pin down four things. Hot plus selected draws the hot image. Hot while disabled draws the plain selected image. An empty or failing image falls through to the next candidate. A selected control with no drawable images still reaches the button's images.